Gemini CLI session reading gets shell failures wrong. A command that exits non-zero is still recorded with status "success", so our parsed tool calls report it as passing. Only a status of "error" is a failure that can be trusted. The exit code has to be read from the number after "Exit Code:" in the output, because releases before 0.27 wrote "Exit Code: 0" on every result, so the bare label proves nothing. Separately, subagent recordings stored in a folder under a parent chat are missed when sessions are listed. Both should be fixed so that failure counts and session lists are correct.

The Gemini parser probably marks a run_shell_command result as failed only when the tool call's status is "error". Gemini records a command that ran and exited non-zero with status "success", so those failures come through as clean runs. The real signal is inside the function response's output text. Newer output is wrapped in an untrusted_context block with "Output:", "Exit Code:" and "Process Group PGID:" lines. Older output has Command, Directory, Output, Error, Exit Code and Signal lines. I can't just check whether an "Exit Code: " line is present. Pre-0.27 releases wrote "Exit Code: 0" on every result, and newer ones can leave the line out entirely. So I parse the number and treat anything non-zero as failure. A missing line means success, and status "error" still means failure whatever the text says.

The edge case that matters is text that only looks like the marker. Command output can contain "Exit Code: 9" partway through a line. The marker should count only at the start of a line, so that case stays a success. This differs from how the Codex side reads "Process exited with code N" or "Exit code: N": it looks anywhere in the header before "Output:" rather than at a line start, and ignores echoes later in the output. The listing also needs to pick up chats/<parent>/<id>.jsonl as a subagent's recording. The existing listing test should then expect the nested "sub" entry first, ahead of the two project chats and the flat log. That ordering and id choice still need checking against the provider.

The new test builds one gemini message per case with a single run_shell_command call and runs parse_gemini on it. It asserts is_error for six outputs: new-style exit 1, new-style with no exit line, old-style exit 0, old-style exit 2, the inline lookalike, and a plain "spawn failed" with status "error". It needs nlohmann/json to build the messages.